Several desktop and kernel test files each define their own helpers for writing a test file and for making random content, and the copies have drifted. This file's random helper leaves the tail zero when the size is not a multiple of eight. The tests should share one helper that fills every byte.

In this file, RandomBytes draws from std::mt19937_64 but loops only while i + 8 <= size. For any size that is not a multiple of eight, the last few bytes stay '\0'. The other copies disagree too: one uses a 32-bit mt19937, and the backup test makes lowercase letters, which compress well. WriteFile is copied word for word. I am moving both into the shared test utilities header. There, RandomBytes takes a uint64_t seed and copies std::min(8, size - i) bytes on the last step, so the whole length is filled. I am deleting the local copies here rather than fixing this one in place, so the copies cannot drift apart again.

The shared WriteFile takes a std::string path. Callers here pass fs::path, so that probably relies on fs::path converting implicitly to string on POSIX. This file still needs the fs alias and its other includes. A test should check two things: the same seed gives the same bytes, and a length that is not a multiple of eight has no zero-filled tail.